Opening a large photograph in the picture view is slow and uses a lot of memory. The whole page is always decoded at its full size, even when it is only shown fitted into a small window, where a small fraction of those pixels would do. The view should decode a page only as large as it is actually shown and still get everything right. That covers fitting, zooming in to full detail, the pan window, saving and printing at the picture's own size, and pictures whose file says they are turned.

Today ReadPage decodes the page with QImageReader straight into m_image, and everything else relies on that image being the picture at its own size. ShownSize multiplies m_image's size by the zoom. FitToWindow divides the viewport by m_image's dimensions. VisiblePictureRect intersects with m_image.rect(). paintEvent takes its source rectangle by scaling by 100/m_zoom. The pan window, SaveImage and PrintImage all read m_image too. For a 24-megapixel JPEG shown fitted, most of the decoded pixels are thrown away when painting.

The fix is to split the page's own size from the image as read. I keep m_pictureSize as the truth for geometry and let m_image be smaller. Then ShownSize, VisiblePictureRect, FitToWindow, the pan window's PageRect and the printed layout all work from m_pictureSize. paintEvent maps the target rectangle through separate X and Y ratios between m_image and the shown size. It smooths only when scaleX > 1, meaning the image as read is larger than it is shown. To read smaller I use the reader's ScaledSize option, and only when supportsOption says the handler can do it; JPEG decodes in eighths. Formats without it still read whole. I don't downscale after a full decode, because that would save neither time nor peak memory.

Turned files are the awkward case. reader.size() is the stored size before the auto-transform, and the scaled size is given in that orientation too. So I work out the page's own size by transposing when the transformation has Rotate90, compute the shown size in that orientation, and transpose back before setScaledSize. pictureSize is the own size when a scaled size was set, and otherwise the size of the decoded image. To get the shown size before anything is read, I pull the fitting maths out into a FittedZoom that takes a size. I only scale when the shown size is smaller than the own size in both dimensions.

The image then has to grow when needed. ApplyZoom calls ReadLargeEnough, which compares m_image with the shown size, capped at the own size. When fitted, it rereads at twice the shown size, so dragging a window larger doesn't decode at every step. When zoomed beyond what was read, it reads the full size at once, so later zoom steps need nothing. Picture() is the public accessor for the full-size image, so it now reads the full image lazily. That makes m_image mutable and the reading function const. The reading function gets its own QBuffer over a copy of m_content instead of pointing at the member. SaveImage and PrintImage go through Picture(). The pan window only needs a thumbnail, so it is made a friend and paints from m_image directly, using PictureSize for scale. ClearPicture also resets m_pictureSize. HasPicture stays tied to m_image being non-null.

ReadPage becomes a thin wrapper. It reads at the shown size, and on success it commits the image, size, page and page count and emits PageChanged. On failure it passes the error to ClearPicture, keeping the jumpToImage failure and the "Ingen bildedata" message.

A test should build a wide JPEG, red left and blue right with a thin black stripe down the middle that only shows at full size. It should be written once unturned and once with Rotate90. For each, it checks PictureSize reports the turned size. It checks colours at the fitted positions in two window sizes, the second larger than the first read was made for. Then at FullSize, centred on the stripe, the viewport must show black. Finally Picture() must have the full turned size and a black pixel on the stripe.